In the application's windows, the menu that opens with Alt and a letter should run an item when its underlined letter is pressed. Some menus give the same access letter to two items, so the key only moves the highlight between them and runs nothing. Every menu in the play window, the editor and the main menu should give each item its own letter. The only exception is the play window's options menu, whose "V&olg pijlen…" and "&Overvang…" keep the letters their captions already carry. A regression check should guard this.

Qt picks an access letter from the character after the '&' in an action's text. When two actions in one QMenu share that letter, pressing it cycles the highlight instead of triggering an action. That breaks keyboard use. For example, Alt+L then O in the play window should ask the restart question straight away, and a keyboard test elsewhere relies on that. Fixing the clashes means changing captions in the menu-building code for the play window, the editor and the front menu. First I want a check that finds every clash and keeps them from coming back.

The test goes in the application start fixture, because there all three windows exist together. For each of application.play(), application.editor() and application.menu(), it collects findChildren<QMenu*>() and takes the lowercased letter after the first '&' in each action's text. A trailing '&' is skipped. It then expects each letter to appear once. I use a multiset so each letter's occurrences can be counted, and the failure message names the menu title and the letter. The play options menu, reached through play().menus().Mnuoptie and needing the play_menus header, may keep exactly one extra 'o', so I erase one occurrence of 'o' for that menu only. I don't put that menu on a whole-menu ignore list, because a new clash there would then go unnoticed.

There is one edge case. A doubled "&&" is a literal ampersand, and the simple indexOf would read it as a letter. Probably no caption uses one, but that still needs a look. findChildren could also return nothing if the menus are owned elsewhere, and then the test would pass without checking anything. To guard against that, I count the menus and require at least 8.